Callers holding a Workflow, such as request handlers and tests, cannot read its state or cancel an operation through the workflow object itself. They have to reach for free functions and, for cancelling, supply a shared owner themselves. The "workflow/getState" and "workflow/cancel" requests should be available directly on the workflow.

Today the state reading comes from the free function get_state(Workflow&). It takes the state lock and returns the snapshot, the name of the running operation kind and the operation id. Cancelling goes through cancel_operation, which takes a shared pointer to the workflow and an optional operation id. I want thin member functions get_state() and cancel(optional id) that forward to these. The wanted outcome rules out a plain reference for cancel_operation, because it needs shared ownership and a member only has `this`. So Workflow must derive from enable_shared_from_this, and cancel calls shared_from_this(). That only works when the workflow is owned by a shared_ptr. build_workflow probably guarantees this, but I still need to check. The return type is only forward-declared in the header, so get_state() is defined in the source file next to the free function.

The source file needs the operation_lifecycle header for cancel_operation. A test should pin down progress reporting across operations. A report before any operation is dropped. A report after begin_operation carries its id. A superseding operation's reports carry the newer id. A report after cancel(second id) is dropped. Afterwards get_state().operation_id is one past the cancelled id. To run LoadOrgs against the fake app service, the fake needs stub overrides for the remaining AppService calls.